Dialog and button icons are loaded once, at the system metric sizes, and are never refreshed. When a dialog moves to a monitor with a different DPI, the icons stay at their old size and look blurry or out of scale. They should follow the dialog's current DPI.

Right now Win32Button::SetIcon calls LoadImageW with the SM_CXSMICON and SM_CYSMICON metrics and LR_SHARED, then sends BM_SETIMAGE. The dialog's own SetIcon works the same way through a local loadIcon helper. Neither keeps track of which icon went where, so when the DPI changes nothing can reload them. I want a single per-dialog owner, DialogIcons, that records the icon assigned to each button and to the dialog. Win32Dialog::ChangeDpi can then call Reload on it. So Win32Button now takes a DialogIcons reference in its constructor, makeControl passes in the dialog's instance, and the out-of-line SetIcon here is deleted.

The button sizing probably has to use the window's DPI instead of the system metric. I also need to check how shared icons get freed when a reload happens. A test should move a dialog between DPIs and confirm that both the button image and the WM_SETICON icons are replaced at the new size.